The RSV clip-info reader only accepts a file path, so the header parsing can only run against files on disk. The aim is to run the same parse on bytes already in memory, mainly so a fuzz target can drive it directly. Like the path version, it must never throw.

Today rsvClipInfo opens the path, checks that it is a regular file, wraps the descriptor in a BoundedFile sized from fstat, and calls readFirstGroup inside a try/catch that turns any exception into nothing. The parsing is already written against a byte source, but the only way in is through a path and a real file descriptor. That forces a fuzzer to write temp files, which is slow and noisy. I split rsvClipInfo in two. The open, stat and regular-file checks stay where they are. The try/catch around readFirstGroup moves into a new clipInfoOf that takes a const tv::ByteSource&.

In the header a forward declaration of tv::ByteSource is enough, so the header gains no heavy include. The catch-all must stay in clipInfoOf so the "never throws" promise holds for any source. A read error from the source also ends as nullopt, and the comment should say so. Exposing readFirstGroup directly would lose that guarantee. Tests should check two things. First, the path entry point still gives the same results on real files. Second, truncated or garbage byte sources given to clipInfoOf return nullopt and never throw.